Converting YM2612 music to the OPM produces wrong stereo and, in some tunes, badly detuned notes. A channel panned to one side on the YM2612 comes out on the opposite side, because the two chips put the left and right output bits in opposite positions. Separately, when a tune writes D2R values with the upper bits set, which the YM2612 ignores, the OPM reads those bits as a coarse detune and pitches the operator far off. Panning should match the source, and ignored D2R bits should never change pitch.

Today the 0xB4 case in channelRegister copies data & 0xC0 straight into the top two bits of wanted.connect[c]. That is wrong, because the YM2612 has left in bit 7 and right in bit 6, while the OPM's 0x20 + c register has R in bit 7 and L in bit 6. Both-on and both-off still work, which is probably why the bug went unnoticed. One-sided panning comes out mirrored. The modSens remapping already swaps AMS and FMS, so only the output bits need fixing. I'll put the bit swap in a small helper, opmOutputBits, and move the explanation there. That keeps the case body readable and the mapping in one place.

The operator rows at 0x30–0x8F are copied byte for byte into wanted.opParam. On the YM2612, bits 7–5 of the D2R row are unused. On the OPM, bits 7–6 of the same row are DT2, so any stray upper bits turn into a large detune. Filtering every row would be wrong, because the other rows really do map bit for bit. So I'll mask to 0x1F only when row equals a new D2R_ROW constant, 4, next to TL_ROW in the shared header. I'll also rewrite the range check as an early return so the masked store reads cleanly.

The tests need updating. The bit-for-bit operator test should expect 0x05 for row 4 when 0xA5 is written. The panning test should cover right-only 0x75, which should give 0xBD, plus left-only 0x80 and neither-side 0x00, and check the emitted byte stream. For the corpus check, the stream summaries can record output patterns on both sides, DT2 use on the OPM side and D2R upper bits on the source side. Then I can assert that each channel's OPM patterns equal the source patterns with the two bits swapped, plus the both-outputs start-up voice, and that no coarse detune ever appears.